The schedule store class has a full public interface but no state behind it. Its private section holds only a comment pointing at the implementation file, so nothing can actually keep, order or persist records. I want a working store. It should hold the schedule records in start-then-end order and hand out the smallest free id. It should load and save the list to a file and be safe when several threads call it at once. When it finds a damaged file it should keep a copy before anything overwrites it, and report that copy through lastRescuedCopy.

Right now the class declares its operations, including lastRescuedCopy, but its private part has no members at all. I need to decide the whole internal layout before the implementation file can be written. I'm storing each record in its own heap block behind a unique_ptr inside a vector. Sorting and inserting then move pointers, not whole records, which matters because a record is fairly large. Since I use std::unique_ptr, the header needs <memory>.

For concurrency, one mutex guards the records, the path buffer, the id bitmap, the sorted flag and the rescued-copy string. Public operations take that mutex and call private helpers with a Locked suffix. Nothing that already holds the lock ever takes it again, so I don't need a recursive mutex. Saves and loads also take a second lock first. That lock must always be acquired before the main mutex, never after it. This way a slow fsync doesn't stall readers of the list.

For ids, a bitmap sized from kScheduleMaxCount finds the smallest free id without scanning every record. A flag records whether the list is known to be sorted, so a re-sort can be skipped when it is. The time source is an atomic function pointer, which probably lets tests inject a clock. The remembered path is kept only when it is shorter than 256 bytes and becomes null after Terminate. One edge case needs care: a damaged file whose copy could not be made yet must block any save that would replace it until the copy exists. The validity check refuses non-increasing or NaN times with result 2 and a zero frequency with result 3.

Tests should pin down several things. Ids must be reused smallest-first. Records with equal start times must be ordered by end time. Reads must not block during a save. A damaged file must produce a rescued copy, and a save must be refused while a rescue is still pending.